The main window needs to import price quotes from Tavlund Prisverk 1 and 2, and so far it has no ready way to reach those products' databases. Each version should offer one call that gives its connection string, or an empty string when the product is not installed.

Today the header offers GetTotalConnectionString for Tavlund Total. For Prisverk there is only ReadPrisverkConnection, which takes an installation folder, a set of out-parameters, a repair flag and a version1 flag that picks "TLKalk" or "TLKalk2". The new menu commands in TfrmHoved for quotes from Prisverk 1 and 2 only need the string. Making each caller set up six throwaway variables and find the folder itself would repeat the same boilerplate. So I am adding GetPrisverk2ConnectionString and GetPrisverkConnectionString, both built on one private helper in an anonymous namespace.

The case that differs from Total is a missing install. For Total the folder falls back to the program's own. Here, if GetPrisverk2InstallDir or GetPrisverkInstallDir returns empty, the helper returns "" right away and never reads the ini. It also passes repair=false, but a missing "tlkalk.ini" is still written with the start values. Tests should check both of these: an empty folder gives an empty string, and an installed product gives the string without changing the file. They should also check that each function passes the right version flag, true for Prisverk 1 and false for Prisverk 2.